The logic that ends accepted secure peers which never complete the passphrase exchange currently lives in the data-space reclaim code, away from the rest of the secure channel's link handling. The under-lock scan of data spaces it uses is private to that file, so the secure channel code cannot reuse it. I want the admission-timeout handling to sit with the rest of the DTLS link lifecycle, and the scan to be shared. The silence reclaim and admission timeout must behave exactly as they do today: the same limits, the same rate-limited warning, the same order within each pass.

Today gds_reclaim_silent runs on "ev_root" and first calls end_unadmitted, which sits in an anonymous namespace next to spaces_where. spaces_where takes gds_lock and walks gds_by_addr's value set. It collects up to max spaces matching a predicate, then unlocks. end_unadmitted uses it to find secure, non-bridge spaces that have a DTLS session, are not GDS_STATE_COMPLETE, and are older than admission_limit_ns. When that limit is zero it falls back to GDS_ADMISSION_LIMIT_NS. It collects at most 64 such spaces, logs through gds_admission_line_due, and calls rs_dtls_end_link on each. After that, the silence pass reuses spaces_where for unknown peers.

This is really secure-channel lifecycle code. It decides when a DTLS link ends, and the secure channel file already owns rs_dtls_end_link and the session callbacks. Keeping it here spreads link policy across two places. The secure file is also gaining link intake (rs_process_link_traffic) that calls into the routing core's rs_process_rtps_via and rs_process_zrtps_via. So I am giving the link pieces a shared header, core/rs_link.h, that this file, the intake file and the secure file all include.

I will move the admission timeout out as rs_dtls_end_unadmitted(service, now) and have gds_reclaim_silent call it at the same point as before, so unadmitted links are still ended before silent ones are collected. The body moves unchanged: same predicate, same fallback limit, the 64-entry batch, the rate-limited warning with address, port and skipped count, and rs_dtls_end_link(…, false). The scan becomes gds_spaces_where so both files can use it. Because it is a template taking a lambda, its definition has to be visible to both translation units, probably in a header rather than out of line. I still need to check where it ends up and that gds_lock handling is unchanged. I could pass a plain function pointer to a non-template scan instead, but that would change the call sites for no gain. Another option is to leave end_unadmitted here and only export it, but the admission rule would still sit outside the DTLS code.

A test should pin down the unchanged behaviour. An accepted secure peer that is still incomplete past the admission limit is ended. One that completes, or a bridge's client space, is left alone. A zero limit uses the default. At most 64 are ended per pass. The warning is still rate-limited. Silent unknown peers are still reclaimed in the same pass after the admission sweep.